The module editor tests fill line edits with setText plus a hand-emitted textEdited signal. That skips the per-key rules each box applies, so a test can pass with text no user could ever type. Typing in these tests should behave like real typing. Text that only a paste could put there should be marked as pasted, which is the path where the page itself judges the input.

In this file, Type sets the text directly and then emits textEdited by hand. The comment says this covers paste as well. The trouble is that it goes around any key rule on the QLineEdit. A test can therefore put in text that the box would refuse key by key, and the test's idea of what the user can do drifts away from what the user can really do. The shared helpers in support/typing.h fix this for the related test files, so I will use them here too. Type becomes test::TypeInto, which sends real keys, and a separate Paste forwards to test::PasteInto. I prefer that to keeping a local setText version, because two kinds of input really are different: keys the box screens one by one, and a paste the page judges when it takes the text back.

The case that matters is CommonSettingsStoreAtOnceAndRefuseWhatTheirFieldCannotHold. Its bad values are meant to be refused by the page, and keys probably could not get them into the box at all. If that test used key typing, it would quietly check nothing. So it has to use Paste. It still needs to pin down that the record stays unchanged, that the box is listed in invalidBoxes, and that pagesEdited is set. The other Type callers should still pass once their input goes through key rules, but I need to check that.